Closing the main window is slow when a large report is open. On the way out the program empties the reports window's rows and the report tables entry by entry, and the windows stay on screen while this happens. Closing should make every window disappear at once and end quickly, with the tree still closed as before.

Today, closing the main window goes straight to Shutdown. Nothing before that point hides the windows or detaches the reports form. The report data (ShownRows, ReportTable) and the reports form with its grid are probably freed the normal way, one entry at a time, as the main window tears down its children. With a big report that is wasted work, because the process is about to exit and the OS reclaims the memory in one go. I want a companion to ResetReports that does the same bookkeeping: it clears ReportTable, ReuseReportTable, ReportColumns and PersonListShown, and nulls ReportGrid. Before that, it moves ShownRows and ReportTable into heap objects that are never deleted, so the clears cost nothing. The form gets its own method that hides it, takes it off its parent, and makes ReportsForm forget it, so it is never destroyed and its grid rows are never emptied.

Leaking on purpose is acceptable only at program end, so the main window's closeEvent calls this after hiding every top-level window. The early return for a cancelled close comes before these calls, so a cancelled close leaves everything in place. The quick-access cache gets the same treatment, and Shutdown still closes the tree. A test should close the main window and check the following: the form survives, hidden and without a parent, with its row count unchanged; ReportsForm and ReportGrid are null; ReportTable is empty; the quick-access count is zero; the tree is closed; and no top-level window is visible.